The command-line harness that drives the main Kelvane dialog against the simulated module reaches straight into the dialog's raw controls and fields: the port and command combos, the parameter edit and the result string. The dialog is being split into smaller parts, and those members are going away. The harness has to keep connecting to the simulated module and sending commands through the dialog's real handlers, as it does now.

The harness currently picks the simulated port by calling SetCurSel on m_comboComPort, using the row from SimulatedPortRow(), and then calls OnSelChangeComPort by hand. It checks the connection by comparing m_strResult with IDS_DEVICE_CONNECTED. To send a command it sets the row on m_comboCommand, fires OnSelChangeCommand, and writes the parameter into m_editParam. The port list now lives in the connection bar, the command list in a panel, and the result text in a result object. So I route each access through those: Connection().ChoosePortRow, fed by Connection().SimulatedPortRow(); Panel().SelectRow; and Result().Text().

For the parameter I set the text with SetDlgItemText(IDC_PARAM, …). That matches what a user typing into the box does, so OnSend still has to read the input itself. I expect ChoosePortRow to fire the same selection handling the explicit OnSelChangeComPort call did, but I should check that. Otherwise OnConnect could see a stale port.

The other harnesses and the dialog-start tests need the same accessor changes. The test that counts is the existing one: the window connects to the simulated module, the result text equals IDS_DEVICE_CONNECTED, and commands finish with m_bCmdDone set.